When one terminal read yields several Esc events, such as a press and a release arriving together or a tap, each one reaches the game's key table separately. The game can observe a half-updated state between them and miss or misread a keypress. All keys from a single read should reach the table together, as one batch.

Right now the input loop feeds the bytes to parser_, ticks it, and then calls Handle for each Input. Handle forwards every Esc event to mailbox().DeliverKey on its own, as 0x01 for press or tap and 0x81 for release. A press and a release from the same read therefore land as two separate deliveries, and a frame's test can run between them and see only half. I want Handle to append scancodes to a member vector, keys_. The vector is cleared before the loop over inputs, and after the loop it is handed over in one mailbox().DeliverKeys(data, size) call, and only when it is non-empty. Keeping keys_ as a member reuses its allocation across reads. Interrupt still goes straight to RequestQuit, and Suspend, Reenter and Refit still run after the loop as before.

DeliverKeys is new on the mailbox, so that side needs the batch entry point. Elsewhere the mailbox gets FrameStarted and FramePresented hooks around each frame, probably so that a tap can be held until the frame's test has seen it. I still need to check how the mailbox applies a batch. A test should feed press and release in one read and confirm both arrive in one batch, in order. It should also confirm that a read with no keys delivers nothing.